When a resource file's directory holds a header copy whose directory offset differs from the header at offset 0, opening the file discards that copy and keeps the offset-0 place. The copy should count once the file is open. A later store of the directory must still never land on the header, on resource data, or beyond everything the file holds.

Today AttachRuntime overwrites dir->header.dirOffset with the offset-0 header's value. Only that override keeps a copy naming the data area or a place past the file harmless. StoreDirectory relocates the directory only when its place begins inside the header, by moving it to FreeTail. I want the copy to count after open, so I drop the override. That means StoreDirectory has to catch every place the directory cannot take whole. Those places are inside the header, anything touching DataArea(dir), and anything beyond the free tail. In each of these cases it stores at the tail and records that as the new dirOffset. Keeping the override would be simpler, but it would hide what the file really says. Guarding at store time protects every write path, not only the ones that follow open.

FreeTail can fail, so I compute it up front. I return its error only when relocation is actually needed. An offset of 0 still means no place yet. The test opens copies naming 32, 0 and 0x7FFFFFF0. It should now check that TopDir()->header.dirOffset equals the copy's value after open, and that a shrunken, flushed resource is still intact afterward.